The insert benchmark currently times a cursor that it builds by hand: its own connection, its own table, the name calc field, and the row rules attached separately. That is not the table the application uses when an import writes participants, so the number may not reflect what users actually get. The benchmark should insert the 10,000 participants through the data module's participant table of a freshly created competition and compare that with the raw prepared INSERT. It should not touch the user's real settings or data folders, and it should keep reporting the ratio against the stated targets.

Right now `viaCursor` opens a `db::Connection` on a temporary file and calls `CreateCompetitionTable`. It then sets up a `db::Table` on `WettkampfdatenTable`, adds the `NameVorname` calc field with `CalcNameVorname`, and calls `rowrules::attachRowRules(tb, facts)`. This copies the wiring that the data module does for `tbDaten`. If the data module attaches anything more or differently, the benchmark misses it and measures a table nobody uses. What I want measured is the real path: `dmData->tbDaten` of a newly created competition, the same way an import writes.

So I'll rename the function to `viaTbDaten` and have it use `testsupport::DataFixture`. It calls `InitializeCompetitionModel()`, opens a new competition named "Bench" through `openNew`, and sets the competition facts that the save rule reads: `Wettkampfjahr` 2025, `Wettkampfdatum` 21 June 2025, and `ZuordnungWK` 1. These should probably match what the local `facts()` helper supplies, so the age and class derivation behaves as before. I still need to check that. The field lookups, the Append/Post loop and the timing stay the same. The transaction moves to `dmData->DataBase`. So does the closing `COUNT(*)` check for rows that have a `Wettkampfklasse` and `"Alter" > 0`. That check is what tells me the row rules actually ran on every row and that I didn't just time bare inserts. If `openNew` fails, the function prints a message and returns before timing anything.

There are three runs, so each run has to clean up after itself. I'll call `dmData->DBClose()` and `FinalizeCompetitionModel()` before returning, so the next run starts from a fresh model rather than adding to the previous competition. The raw-insert path is untouched and still writes to its own temporary file, so only one `QTemporaryDir` per run is left. The first one is no longer needed because the fixture decides where the competition lives.

The data module and fixture probably need more than a core application, so `QCoreApplication` becomes `QApplication`. Before constructing it, I'll create a `QTemporaryDir` and call `testsupport::prepareTestEnvironment(home)`. That gives the process private settings and data folders, so a benchmark run can't disturb a real installation. After construction, `testsupport::prepareTestApplication()` does the remaining setup that the other fixture-based tests rely on. Order matters here: the environment has to be in place before the application reads its settings. The new includes `competition/vlWettkampf.h`, `storage/Data.h`, `support/DataFixture.h` and `support/TestMain.h` follow from this.

I considered keeping the hand-built cursor and only adding whatever the data module adds. That keeps the duplication and the risk of drift, which is exactly the problem. Reusing the fixture that the UI tests already use, such as the new results-list test that appends through `dmData->tbDaten`, keeps both on one definition of the table.

The printed lines now say "tbDaten" instead of "cursor", both in the mismatch note and in the summary. The ratio line keeps its targets: at most 5, and tbDaten under 2000 ms. The benchmark itself pins down two things. The count check must report no shortfall, and the ratio is read against those targets. One edge case to keep in mind is that the model's own per-row work, now included, may push the timing up compared with the old cursor. That is the honest number, though.